When zavdiag identify is given stray arguments, it prints only the bare error and no usage line. When the link port cannot be opened, nothing explains why. Every subcommand should refuse bad arguments in the same way, with its usage, and should name the port's device path and the reason it won't open.

RunIdentify currently repeats the same block as initialise, controls and diagnose. It calls TakeOptions, NoArgumentsLeft and Connect in a row, and on any failure prints "zavdiag identify: " plus the error and returns kExitCouldNotRun. That block never distinguishes an argument mistake from a connection failure, so it can't add the usage line. It also says nothing when the port itself is unusable. Because the same block lives in four commands, the fix belongs in TargetUnit as one Open(command, arguments, channels) step. Patching identify alone would leave the others inconsistent. Open refuses leftover arguments through a shared RefuseArguments that adds the synopsis, prints connect errors plainly, and probes the port. A bad probe does not abort the run. The reason is printed from the destructor, after the command's own output.

Identify only uses the link, so it passes Channels::Link and skips the RAM-channel port limit. The arguments include goes away here. Tests should cover three things: a stray argument gives the usage line and the could-not-run exit; an unopenable port still runs the command and then prints the COM number, the device path, and the reason; and a high port number is not refused for identify.